Declaring a calculator window is clumsier and more error-prone than it should be. The window's name has to be written twice, once in the constructor and once where the window is registered, and the two can drift apart. The form is bound only after the constructor finishes, so helpers such as `form()` and `regional()` cannot be used while the window is being declared. Side-by-side opening takes four bare integers that are easy to swap. Labels on a drawing are placed by raw coordinates. The name should be given once, helpers should work during declaration, positions should be named, and labels should be placed by the drawing's own named points.

Today a `Calculator` is default-constructed. Its `form_` pointer stays null until `FormBuilder::finish` assigns it, which happens after the derived constructor has declared every control. Any helper that goes through `form_`, such as `form()`, `regional()` or `moveTo`, is therefore unusable during construction, even though that is where most of a window's setup lives. Each constructor also starts with `b.window("frmRL", caption)`, while the same name is repeated in a per-file entry function like `entry<RL>("frmRL")`. Nothing checks that the two agree.

I want the builder to know the window name from the moment it exists, and the calculator to be bound to its form before its own body runs. So `FormBuilder` takes the form and the name in its constructor, and `window` shrinks to a `caption` setter. `Calculator` gets a protected explicit constructor taking the builder, which sets `form_` from a new `FormBuilder::form()` accessor. `CalculatorOf` forwards that builder, and `finish` stops assigning `form_`. This means `FormBuilder` has to be declared before `Calculator`, not after `CalculatorOf`. I also make the copy constructor and copy assignment public, next to the virtual destructor. Kept values are copied through `std::any` and restored by assignment, and with the default constructor gone I would rather have copying spelled out plainly. The registration side probably builds the `FormBuilder` with the registry's name. Every calculator file has to change: pass `b` to `CalculatorOf`, call `b.caption`, and register through the registry. RL, LC, LL and RLC are the first of these.

I considered setting `form_` earlier through some back door in the builder, leaving the default constructor in place. But a constructor parameter is the only way the type system guarantees the binding exists before derived code runs. It also makes a forgotten binding a compile error rather than a null dereference.

`openBeside` with `(formName, selfLeft, selfTop, left, top)` invites transposed arguments. A small `Beside` aggregate lets call sites use designated initialisers. I give `selfLeft` and `selfTop` a default of 180, a value LC already passes, so that case could drop them later. `left` and `top` default to 0, which is probably never what a caller means, so call sites should keep setting them explicitly. The coordinates are still twips from the top-left of the screen. The implementation just reads the fields.

For labels on drawings, `Ref::at(drawing, x, y)` becomes `at(drawing, markName)`. It looks up the `Mark` through the drawing definition's `art->markAt` and copies its x and y into the anchor, so labels follow the drawing's own geometry instead of numbers copied by hand. I fetch the mark before taking the reference to this control's definition. Nothing is added in between, so neither reference should be invalidated. What `markAt` does with an unknown name still needs a look; it should fail loudly rather than anchor at the origin. While I'm here, `FormBuilder::field` bundles an input with its caption label. `Ref::handles()` returns the control and its `Label` as a pair, for `std::tie`.

Tests should check these points:
- `form()` is usable inside a derived constructor and refers to the builder's form.
- The form's name comes from the builder's constructor argument, and the caption comes from `caption`.
- `openBeside` moves this window to `selfLeft`/`selfTop` and opens the companion at `left`/`top`.
- `at` stores exactly the mark's coordinates and the drawing id.
- `field` produces an input whose caption label carries the given name and text.
- `handles` returns the same ids as the ref and `caption()`.
- A failed reaction still restores kept values through `restoreKept`.